The progress window shows no extra line under its text. A wait for the device cannot show what it sees of its port, and the "keep the power on" warning only reaches the terminal. The GUI should show such a line, and clear it again, with the window growing to fit it.

Today Progress has a SetNote hook whose default does nothing. Only the terminal front end and the scripted test double override it. The Qt ProgressAdapter doesn't override it, so the GUI drops the note silently. I want one hook that covers both uses: the keep-power-on warning during a write, and a wait's view of its port. So I'm renaming it to SetDetail. The default still does nothing, so any front end without room for the line can ignore it, and an empty text removes the line. The rename means updating SayKeepPowerOn, TerminalProgress, and ScriptedProgress; the double should also keep the current detail alongside the history.

In the form I'll add a hidden ProgressDetail label and a Relayout routine. Relayout puts the line under ProgressLabel. It moves the gauge and Cancel down only when the line needs the room. It resizes the window to a fixed size. SetGaugeVisible must call Relayout too. Device paths have no spaces to wrap at, so I'll insert zero-width breaks after '/' and '_'. Tests should check the geometry with and without the gauge, the width limit, and that clearing the line brings back the original size.